Game files carry a suggested-pairs record and the game's elapsed playing time, but the in-memory game state has nowhere to keep them, so they are lost on load and cannot be written back on save. The board view and tile-set loader also need somewhere in the game state to keep layout seam data. All of these should survive with the game.

Today the game class holds the counters, the undo and redo stacks, and the editor flags `madeInEditor` and `layoutChanged`, but nothing for the suggested-pairs record or the elapsed seconds that game files carry. Whatever reads or writes a game file has no place to put those values, so they probably get dropped or can't round-trip. The board view and tile-set loader likewise have no shared place on the game for seam information. I'll add a `suggestedPairs` string, an `elapsedSeconds` int defaulting to 0, and a `LayoutSeams` member next to the other state, and include "engine/LayoutSeams.h" for it.

Keeping these as plain members of the game, rather than separate globals or side objects, means they travel with the game object through load, save, and new-game setup. The file reader and writer, and the board view and tile-set loader, still need a look so they actually fill and use these fields. Any code that starts a new game or resets state should probably clear them too, so an old elapsed time or suggestion list does not carry over. A test should load a file with both records, save it, and check that the suggested pairs and elapsed seconds come back unchanged, and that a fresh game starts at zero seconds with an empty suggestion record.